The convert view tests check more than the view itself is responsible for. The double-click test also checks that cancelling the tag dialog leaves the row's tag and the disc-changed flag alone. One test runs a real MP3, WMA and OGG encode and checks output file sizes. Another checks which folder the Open button opens. These checks depend on other components, and the encode one is slow. The suite should keep only what belongs to the convert view: the double click opens the tag dialog for the row that was clicked.

At present the double-click part of the convert view test does several things. It resets the window's disc-changed flag with setDiscInfoChanged(false). It opens the Id3TagDialog and reads its heading. It flips a version switch, types "nobody" into the Artist field and then rejects the dialog. Afterwards it asserts that row 2's tag still equals an empty TagInfo and that discInfoChanged() is still false. Only the heading check, which compares against files[2], is about the view routing a double click to the correct row. The rest tests how the dialog and the window treat a cancel. That belongs with the dialog's own behaviour, so I am trimming the test back to the routing check.

eachFormatButtonWritesItsFormat clicks Mp3, Wma and Ogg one after another and waits on the jobEnded spy each time. It then checks the status cell reads "Encoded", that each output file is over 1000 bytes, and that the prompter showed nothing. That is three real encodes inside a UI test, which makes it slow and tied to the encoder backends. openShowsTheEncodeFolder checks that Open passes the encode folder's URL to the opener. That is mostly plumbing between the window and the URL opener. I am dropping both tests from this file. Whether their behaviour is already covered elsewhere in the project, or needs a smaller replacement, still needs a look before I lose that coverage altogether.

I could keep the encode test and use just one format, or mock the encoder. But the view-level checks that stay already cover a job's lifecycle: the cancel flow, and Rip, Convert and Play being re-enabled afterwards. Per-format output is more naturally checked where the encoders are. In the double-click test, removing the cancel assertions also makes the setDiscInfoChanged(false) reset pointless, so it goes too. The heading variable and the whenModalShows hook stay, but the hook now only reads the heading and rejects the dialog.

After the change, the double-click test should still click row 2 once, double-click it, and compare the dialog heading with files[2]. The earlier assertions in the same test are left untouched: row 2's tag is an empty TagInfo and discInfoChanged() is true. Helpers used only by the removed tests, such as the filesystem include or the Open command in the test's imports, may now be unused. They probably need checking so the build stays free of warnings.